On a small screen such as 800 x 600, the hub and settings windows open partly off the screen. Their sizes, and the least size their views ask for, are larger than the screen. The title bar or the bottom of the view then cannot be reached. Each window's whole frame, decorations included, should open on the screen's available area, and the views should scroll at the size they are given.

Today the window sizes come from hubWindowSize and settingsWindowSize. keepRootMinimum sets the window's minimum size from the root item's implicit size, for example 900 x 720 for the hub. Nothing checks either against the screen. So on an 800 x 600 screen the window's geometry runs past the available area. I add a pure helper, clientOnArea, next to the size functions. It first caps the client area at the area minus the decoration margins, with a floor of 1. Then it moves the frame onto the area by the least distance. The lower bound is applied last, so that a frame larger than the area keeps its top-left corner, where the title bar sits, on screen.

The owned window also needs work. It has to bound its minimum size to the room left on the screen, skip maximised and fullscreen windows, and fit again on first expose, once the real frame margins are known. Before that, it uses margins last seen on another window. Tests should pin that the window size and minimum size fit the screen, that the frame lies on the available area, and that a restored geometry that already fits stays as it was.